The results window and the conjugate-cam window each carry their own copy of the cam-rotation animation: a single-shot timer, a step clock, the step delay, the rotation direction and the running flag, plus the code that starts, steps and stops it. The two copies have already begun to drift apart. Both windows should share one animation behaviour, keep the same public queries, and release the global "animation running" state correctly when they close.

In this header the results window owns a QTimer* minuterie, a QElapsedTimer horlogePas, delaiPas, sensTrigonometrique and animationLancee, and it has an ArmeMinuterie helper. Tourner_Click shows the slider, label 126, Picture9 and Arret, hides HScroll1 and Tourner, sets Etat.AnimationEnCours, and picks a start of min(360, HScroll1 maximum). It then arms the timer for delaiPas seconds less the time already elapsed, never going below zero. Ferme and the destructor both have to reset Etat.AnimationEnCours by hand. The conjugate-oscillation window repeats nearly all of this, with a coarse timer instead of a precise one, and its SensTrigonometrique and DelaiPas are public fields rather than accessors. That duplication is the cause of the drift.

I'll move this state into one AnimationCame member, built with the timer type each window already uses: PreciseTimer here, CoarseTimer in the conjugate window. The widgets to toggle and the per-step redraw callback get wired in through Branche. The inline accessors keep their names and now delegate, so callers and tests should not need to change. Turning the conjugate window's fields into accessors does mean any code that assigns to them needs checking. In the .cpp, Form_Load calls Reinitialise, Ferme calls Interromps, and Tourner_Click only calls Demarre once PointsCalcules holds. The <QElapsedTimer> include, the QTimer forward declaration and ArmeMinuterie can then go. Tests should check that closing a window mid-animation clears Etat.AnimationEnCours, that a reload restores a true direction and a delay taken from the slider position (zero when it sits at its maximum), and that starting is refused when no points are computed or the scroll maximum is below 1.